Pressing "&Archivia" in the discontinuity editor takes K and the grid's diameter and k values without checking them against any range, and bad text turns silently into a value. Each value should be range-checked. A refused one should be reported, nothing should be stored, and the form should stay open with what was typed. Boxes and cells the user did not touch should keep their exact stored values rather than the rounded text shown.

Today ACCETTOVALORI binds a reference to discontinuita_lavoro and writes into it while it parses with numero. It ignores the valid flag for K, leaves a cell at 0 when it is invalid, and has no bounds at all. Because the grid shows values through str_reale, re-parsing an untouched cell also loses precision. So I will work on a copy and close only on success. I will check K in 0..1000 (an empty K gives 0), each row's diameter in 0..5000 and each k in 0..1000, and stop at the first refusal with chiudi false. Only on success do I copy the result back to discontinuita_lavoro and discontinuita.

To tell whether a cell was touched, the class needs a celle_mostrate snapshot of the grid as it was filled. In edit mode, iniziarc copies celle into it. For a new record it fills the snapshot with a "\0" sentinel, so every typed cell counts as changed. The detentore editor gets the same treatment. Tests should pin down that an untouched cell keeps its unrounded value, and that an out-of-range entry leaves the form open and stores nothing.